Several screens show the same few pieces of state, and each builds them its own way. Updating the error in a failure box later means digging out its inner label by name and remembering to pass the text through the agent-text rules. Its message is made selectable up front, which costs work for every box even if nobody clicks it. The "spinner plus a line of text" row is rebuilt by hand on each screen. Busy buttons can show only a bare spinner, not "Calibrating…". These pieces should be shared, behave the same everywhere, and stay cheap before first show.

Today `failureBox` is a free function that returns a plain `GroupBox` holding a wrap label named "errorText", made selectable with `makeSelectable`. A screen that wants to change the error later has to find that label and call `shownText` itself. The header comment even warns about this. It is easy to forget, and then direction marks stay invisible and overlong agent text shows unbounded. I want the box to be a `GroupBox` subclass that keeps its label. Its `setMessage` will always go through `shownText`, and an accessor will hand back the label for tests. The "errorText" object name has to stay, because existing lookups probably depend on it. I also switch to `makeSelectableOnDemand`, so the text document is built only on the first click rather than for every box on every screen. The comment should say so, because the first click now does that setup.

The spinner-with-text row is written out by hand on the status screen: an `QHBoxLayout` with zero margins, a `Spinner`, a callout label and a stretch. The sheet's `loadingRow` builds much the same thing. I make it one widget, `ProgressRow`, that takes the text, style, colour and spinner size. Its spacing is 6 and it has no margins of its own. With empty text it shows only the spinner, and `label()` returns null. `loadingRow` should return this type instead of `QWidget`, so callers can reach the label without searching for it.

`BusyButton` currently owns a floating `Spinner` of size 14 that is positioned by hand at the moment it turns busy. It hides the icon in a "tkKeptIcon" property. It can only ever show a spinner. Rather than add a second floating label and position that too, I reuse `ProgressRow` as the busy indicator. It goes in a layout over the emptied button, centred and transparent to mouse events, so centring follows any later resize. `setBusyText` may be called before or during busy. It replaces any earlier indicator, creates the layout only once, and matches the new indicator's visibility to `m_busy`. If nothing was set, turning busy falls back to a text-less row with a 14 spinner, which is what the button showed before. The icon moves into a member. A second constructor takes an icon, because those buttons exist too. The button must still keep at least its idle width, so that width has to be measured before the text and icon are cleared.

`setShown` is private to the status screen, but the state stack and other screens need the same rule. That rule is that a part which should show and was never hidden is left alone, so it is not polished and laid out before its window's first show. It belongs in the shared header, and its comment should speak of the window rather than the screen.

Tests should cover several points. `setMessage` must apply `shownText`, and "errorText" must still be findable. `ProgressRow` must have a null label when it has no text. A busy button must show its indicator with the busy text, must not get narrower than its idle width, and must get its text and icon back when it stops being busy. Calling `setBusyText` twice must leave a single indicator.